The generator's fixed-point maths file needs tidying while the tools are trimmed to lean less on the standard library. IntegerSqrt walks one result bit at a time. ExpNeg does a 64-bit division on every term of its series. The file also keeps its own private copy of the Q30 multiply, which conflicts once the shared version is in scope. I want IntegerSqrt to still return the exact floor of the root, ExpNeg to keep its accuracy with no division in the loop, and one shared Q30 multiply.

IntegerSqrt is the classic digit-by-digit method. It starts the bit at 1 << 62, shifts it down past v, then loops, subtracting and halving. That is correct but takes one pass per result bit. I'll instead take a double-precision estimate with __builtin_sqrt and then correct it in integers. A double cannot hold large 64-bit values exactly, so the estimate can be off by one either way, and near the top it can round up to 2^32. So the downward step first clamps anything above UINT32_MAX, then lowers r while r*r > v. The upward step only runs while r < UINT32_MAX, which keeps (r+1)*(r+1) within 64 bits. Tests should pin 0, 1, perfect squares and their neighbours, values just under squares near 2^32, and UINT64_MAX. That last one must give exactly UINT32_MAX.

In ExpNeg the loop divides each term by n, twelve times per call. Probably that lowers to a runtime division helper on the targets we care about. I'll multiply by a small table of 1/n in Q30 instead, through the same FineMul. The argument u stays below ln 2, so ten terms are enough; the eleventh is under 1e-9. The reciprocals truncate, and FineMul rounds negative terms down, so the result shifts by a few Q30 units. A test should compare ExpNeg with a reference exp over its range, and check that the value is 0 once whole reaches 31.

FineMul now belongs in the fixed-point header, next to kFineBits and kFineOne. The local copy in this file's anonymous namespace has to go. The track header drops its copy too, so nothing ends up with two candidates. Everything else that calls FineMul, such as AddNote, still needs a look to make sure it includes the shared header.